The model-composition tests break on degenerate cases. When a case has no kept joints, or one of the appended trees has no degrees of freedom, the tolerance is built from the largest absolute entry of an empty mass matrix or bias vector. Eigen's maxCoeff on an empty matrix is undefined behaviour or an assertion failure, so the test aborts or uses a meaningless tolerance. An empty matrix should count as scale zero, so these edge models are checked like any other. The frame-attachment test should also give B's elements a prefix when it appends B at a frame of A.

Today both BuildReducedModel.IsTheFullModelHeldAtTheReference and AppendModel.AtTheUniverseTheTreesStayApart compute the tolerance scale as 1 plus the max absolute coefficient of M plus that of nle. In the reduced case M is the full mass matrix indexed by the kept columns and rows, and nle is the bias vector restricted to the same set. If a locking pattern keeps nothing, both are empty. In the append case, one of the tree models from framed_cases may have nv equal to zero, and then a corner of M, or a part of nle, is empty. Calling maxCoeff on an empty Eigen expression is not defined. In a debug build it asserts, and in a release build the scale it returns is garbage.

The fix is a small file-local helper, a template over Eigen::MatrixBase, that returns 0.0 when size() is zero and the cwiseAbs().maxCoeff() otherwise. I use it at both call sites. I prefer a helper to inlining a ternary twice, because the same tolerance idea appears in both tests and may be needed again. Taking MatrixBase lets it accept a MatrixXd, a VectorXd, or an indexed expression without forcing a copy. The leading 1.0 still keeps the scale positive, so an empty case compares with the plain kClose tolerance. The near comparison on empty matrices should then trivially hold, as long as the reduced model itself produces empty results of matching shape. That is worth confirming.

Separately, AtAFrameBFollowsIt appends B at a frame of A. B carries an added frame named "tool", and A may hold names that clash with B's. I now pass the "b/" prefix to appendModel so B's joints and frames arrive with distinct names. I still need to check that appendModel accepts a prefix argument in this position. I also need to check whether any lookups later in that test use B's names and so now need the prefix.

A test should pin down that a fully locked reduction, and an append involving a zero-dof tree, run to completion without tripping an assertion.